The zoom benchmark reports only the median and worst frame time for each zoom step, plus the slowest worst frame overall. That leaves no way to tell how much of a slow frame is CPU-side work and how much is waiting. Each step should also report its worst CPU time, and the run should report the slowest CPU time across all steps, so CPU-bound regressions can be spotted on their own.

At present the zoom loop starts at the fitted cell size and multiplies by TTriangleCanvas::ZoomStep while the size stays below TTriangleCanvas::MaxCellSize. Each step calls FrameTimes and prints the cell size, median and worst. It keeps a running maximum of times.worst in slowest and prints that once after the loop with the step count. Wall time alone mixes CPU work with GPU or presentation stalls, so a CPU regression can hide inside it. I plan to read a cpuWorst field from TFrameTimes. That field probably still has to be added and filled inside FrameTimes, and I need to check that it is measured over the same frames as worst.

I'm keeping the new numbers next to the existing ones instead of adding a separate pass, so each step is rendered once. A second running maximum, slowestCpu, mirrors slowest and starts at 0 like it. Both are only meaningful when at least one step runs. The output keys follow the existing zoom_%d_ pattern, and the summary gains one key. Anything that parses this line may need updating. A check should confirm that every step prints a cpu_worst value and that zoom_slowest_cpu_ms equals the largest of those values.